Waits overrun their budgets. Each request's part-second is forgiven separately, so answers of just under a second never count, and a poll against such a controller can run far past its limit. A wait inside another can pause past the point where the outer one has already run out. A read's retry loops, some nested inside others, each keep their own count, can run far longer than the five minutes a read should last, and pause after the last attempt for nothing. Every wait should end close to its budget, and no read should begin an attempt more than five minutes after it started.

Today `WaitBudget::Step` counts a request in whole seconds and drops whatever it took beyond them, once per request. The existing test pins this down: twenty requests of 990 ms count 0, and twenty of 1500 ms count 20. That rule keeps a prompt controller from being charged for its latency, but it is unbounded. A controller whose answers take 990 ms gets them all free, so a wait of ten seconds can run for many times that. The forgiveness belongs to the wait, not to each request.

So I want the part-seconds to add up across the wait, with one second in total forgiven. Whole seconds always count. Working through the cases with twenty requests: 40 ms and 50 ms come to at most one second and count 0. 100 ms comes to 2 s and counts 1. 990 ms comes to 19.8 s and counts 18. 1000 ms has no part-second and counts 20. 1500 ms is 20 whole seconds plus 10 s of parts, less the one forgiven, so 29. 120400 ms counts 2400 plus 7. I considered forgiving a fixed fraction per request instead, but any per-request allowance multiplies with the number of queries. A single second per wait keeps the bound independent of how chatty the poll is.

The bound also needs a whole-loop test: ask, then pause a second unless the budget is spent. With a budget of 10 it must end within 10 s, plus the forgiven second, plus one pause, plus the answer under way. A controller that answers at once should still get 11 queries. I'll run answer times from 0 up to 1990 ms, including 990 and 999, because those are exactly what slipped through before.

Nested waits need a second fix. Inside an enclosing wait, an inner `Pause` should be cut to what the outer one has left. With an outer budget of 10 after 5 s, that is 6000 ms, since a budget runs "more than" its whole seconds. Once nothing is left, there is no pause at all. A lone wait must keep its full pause, even past its own budget, because the caller meant that pause. So `alone.Pause(20000)` still sleeps 20000 and counts 20 s.

Reads get a small new helper that gives each read five minutes from the start of the outermost loop. Nested loops join that start rather than resetting it, so a GET inside a loop 250 s in has 50 s left and makes 6 attempts. `PauseBeforeRetry` takes no pause that no attempt could follow: at 10 s steps that gives attempts at 0 through 300 s, 31 of them with 30 pauses. It also cuts a pause to an enclosing wait's remainder and refuses after `request_stop`. Tests should also cover `MayRetry` true at 300 s and false one second later, a fresh read after the outer scope ends, a 5 s wait cutting a 10 s pause to between 5000 and 6000 ms, and no pause once that wait is spent.

Other expectations have to move with this. GET no longer pauses after its last attempt, so a 404 loop makes 10 pauses for 11 attempts. A non-retrying GET makes none, though it still traces its status line, and a refused connection makes 2 pauses between its three transfers. Readiness polls drop their trailing sleep and may end up to a pause early. The 1500 ms case there gets 23 queries, and a new 990 ms case gets 24. The controller-firmware job poll should be checked at an odd interval too, where half the interval is rounded down. It also needs a cap on requests so that a runaway poll stops instead of hanging.